When a scan cannot start because the system refuses to open one of the chosen disks for reading, the main window gives only a generic warning. That is either the "scan could not start" text or the failure reason. It never says which device was refused or what the user can do about it. The scan warning should name the refused device and give the same advice the image-copy flow and the command line give. An ordinary user should be told how to get the rights, and root should be told what refused it. The texts should stay consistent across the program.

Today `CMainWnd::startScan` handles `CProgressWnd::Failed` in one way. It shows MSG0504 when `failure` is empty, and otherwise MSG0508 filled with `failure`. Nothing tells an access refusal apart from any other failure. The progress window does not report which device failed or why, so the scan path has nothing to build a device-specific message from. The image-copy flow is moving to MSG0512 and MSG0513, which take the device path as `%s` and are picked by `RunsAsRoot()`. The scan warning should use the same keys.

Instead of threading an error code out of the engine, I add a small helper in the anonymous namespace. It walks `sources`, skips images, and tries `OpenPhysicalDisk` on each disk's `diskNumber`. It closes the handle on success. On `err::kAccessDenied` it returns `platform::DiskDevicePath` for the first refused disk. This repeats the open after the fact, which costs little and needs no change to the scan engine's reporting. The device is found again, so it may not be exactly the one that failed: permissions could change between the two opens, or the scan may have failed for another reason while some other disk is refused. I accept that, because a refused disk is what the user can act on. Other open errors are ignored.

The precedence is this. A refused device wins over everything. Next, an empty `failure` gives MSG0504. Otherwise MSG0508 is used. MSG0512 and MSG0513 need entries in every shipped language file, each with a `%s` placeholder. A test would check that a refused disk selects the root or non-root text with the device path, and that an image-only source list never triggers it.